The line recording handles its own size cap and rotation: truncating the file, moving it to a ".1" copy and tracking failures. That capped-log bookkeeping probably also lives in the wire log. It should be shared so both logs cap, rotate and report failure the same way.

Today LineRecording keeps a path, a ".1" sibling, the cap, a running size, an ofstream and an ok_ flag. The constructor truncates the file, removes any stale ".1", and folds both results into ok_. In Stamp, once stampedSinceHeader_ is set and size_ plus the pending text plus the new entry would pass cap_, it writes out, closes the file, renames it to the ".1" name, reopens it truncated, resets size_ and starts a new header. WriteOut writes and flushes only while ok_ holds and adds to size_. None of this is specific to a VCD. I will move it into a small rotating-file helper that owns the path, the cap, the size and the ok state. LineRecording then keeps only its pending_ buffer and asks the helper for Room, Rotate, Write, Flush and Ok. The <fstream> and <system_error> includes go with it.

The helper must keep the current behaviour exactly. A failed open, remove or rename has to stay sticky, and Write must do nothing once the state is bad. Room has to mean the cap minus what has been written, and it must not wrap if the size has already passed the cap. That can happen because the first stamp after a header is never split. The wire log is probably the other user and still needs a look to move onto the helper. Tests should pin down four things: a stale ".1" is removed at start, rotation leaves the old content in ".1" and starts a fresh file with a header, the size check still uses the sum of the pending text and the new entry, and Ok goes false and stays false after a failure.